The app is a Mac-style cleaner running on a non-Mac desktop. Its shortcut hints must use that desktop's own key names, such as "Ctrl+R". No Mac glyphs (⌘ ⌥ ⇧) or "Cmd"/"Command-" wording should appear on buttons, tooltips or menu entries. Users there cannot act on those symbols.

The desktop's standard Find key should also put the cursor in the toolbar search field from anywhere in the main window. That includes the dashboard, the settings screen and the running-apps screen, whichever widget has focus. It should work the same way Find works in other apps on that desktop.

Today `ContentView::buildToolbar` adds the search `QLineEdit` to the toolbar. It wires `textChanged` into the model's search text and `returnPressed` into selecting the search sidebar item. Nothing routes a Find key to that field, so reaching it takes the mouse or a lot of tabbing. Separately, I want a guarantee that no user-visible text carries Mac key glyphs. Some tooltip strings, like the scan button's, may build the shortcut into their text, and where that is done still needs a look. The expectation is the desktop form, "Scan your Mac (Ctrl+R). Only changes since the last scan are written."

For Find, I'll add a `QAction` on the content view. I'll bind it to `QKeySequence::Find` rather than a literal "Ctrl+F", so the platform supplies its own binding. Its context will be `Qt::WindowShortcut`. The action is added to the view with `addAction`. When triggered, it focuses `search_` with `Qt::ShortcutFocusReason` and selects all, so typing replaces the old query. A `keyPressEvent` override on the window would be the obvious alternative, but it only sees keys the focused child doesn't consume. A window-context shortcut is checked before the focused widget gets the event, so list views with type-ahead or line edits elsewhere on the settings screen can't swallow it.

The test has two halves. The first shows the window and gathers texts from every child widget and action. For widgets that is the tooltip plus the button text; for actions it is the text, the tooltip and the shortcut rendered with `QKeySequence::NativeText`. It then asserts that none contain ⌘, ⌥, ⇧, "Cmd" or "Command-". That catches hard-coded glyphs in any tooltip, button text or action, not only on the scan button. Including the native shortcut text also covers the new Find action.

The second half starts from three screens: dashboard, settings and running apps. On each it selects the screen, puts focus on the sidebar list and sends Ctrl+F. The key goes to the window handle rather than a specific widget, because that is how a typed key arrives and it lets the shortcut map see it first. After each press, the focus widget must be `searchField()`. Each failure is labelled with the screen name, so a screen that steals the key is easy to spot.